The area-code table can only be read one way today: a code gives its name, but a name gives no code. Readers that receive area names, probably the JSON sources, need the code for an exact table name. Unknown or empty names should give nothing rather than a guess.

Today AreaCodeToName returns an empty string for an empty code. Otherwise it walks AreaCodeTable and returns the Name of the first row whose AreaCode matches, or an empty string. I need the reverse. Copying that loop with the fields swapped would work, but then two loops would have to stay in step. Instead I pull the loop into a file-local helper. It takes pointers-to-member for the column to match and the column to return, so both directions share one body, including the empty-input guard and the first-match rule.

The reverse lookup matches exactly. A trailing blank, half-width digits where the table uses another form, a prefecture name alone, or a code passed in by mistake all return empty. No normalising. The header declares the new function next to AreaCodeToName. The tests should check that each known pair round-trips through both functions. They should also pin those near-miss names, plus an empty name, to an empty result.